The command-line clock option parses "sudden:M", "fischer:M:S" and "byoyomi:M:S" with its own code, while the rules library now needs to read and write the same time-control names elsewhere, for example when a game is kept or shown. The option should accept exactly what the rules accept and refuse "none" and anything malformed, so there is only one definition of a clock's spelling and limits.

Today parseClock splits the text at the first colon itself. It accepts "sudden" with a single minute count of 1..600. It accepts "fischer" and "byoyomi" with minutes and seconds, where Fischer needs at least a minute, byoyomi may have zero minutes, and seconds run from 1 to 3600. It then fills clock.kind, main and perMove. The rules clock header now has timeControlNamed, which holds the same bounds in one table (600 minutes, 3600 seconds, least minutes 1/1/0) and returns an optional TimeControl. The two copies would drift, so I drop mine and call that function.

The one difference is that the rules parser also takes "none" as a valid name meaning no clock. Asking for no clock on the command line makes no sense, so I treat ClockKind::None as a refusal, the same as a parse failure, and I update the comment to say so. If parsing fails, the caller's clock is left untouched, as before.

A test should pin down several things: the old accepted forms and their bounds, such as "byoyomi:0:30" accepted and "fischer:0:5" refused; extra or missing colons refused; and "none" refused. parseNumber may no longer be used here, so that needs a check.